The flow editor tests check more than they need to. They assert the exact English text of the save button ("Add" for a new flow, "Save" for an existing one), and they keep an empty-name case that the whitespace-only case already covers. Wording or translation changes then break tests that are about behaviour. The tests should pin behaviour only.

In editor_addsOnlyANamedFlowAndStoresItsTextsTrimmed, each row sets a name, checks whether the save button is enabled, saves, and counts what is stored on disk. The row loop also asserts the button reads "Add". The habit test asserts "Save" for an existing thread. Neither label decides whether a flow is stored or how the rhythm picker shows. They only tie the suite to English copy, much like the "Open Today's Entry" tooltip check in the journal view test. The "an empty name cannot be added" row adds nothing. A name of only spaces and tabs must trim to empty before it is rejected, so the whitespace row already covers the empty path.

I will remove both label assertions and the empty-name row. The remaining checks stay the same: the enabled state matches canAdd, the stored count is 1 or 0, and the trimmed name and detail are stored. The habit test still checks that the rhythm picker is hidden before the habit button is clicked. If the Add/Save distinction is ever worth pinning, it probably belongs in a test that does not depend on locale.